The command-line client talks to one server per run. Running the same command on many machines means launching it once for each host and collecting the results by hand. I want one invocation to run each --exec on a whole set of servers. The set is given by repeating --host, where HOST:PORT carries its own port, or by a file listing servers. The run needs a cap on how many connections are open at once and a per-server time limit. Bad values must be rejected with clear messages, and everything must be documented in --help, including the exit status.

Today the parser keeps a single optional host. A repeated --host just overwrites it, and nothing in CliOptions can describe more than one target. The help table lists 21 options. The exit-status text covers only the single-server case and --ping. So several servers cannot be expressed at all, and a silently overwritten --host is misleading. The tests for the option parser have to follow whatever shape I give the options.

I plan to keep `host` as the last --host so single-server code paths stay untouched. Next to it I add `hosts`, holding every --host in order, and `serversFiles`. The alternative the code suggests is to turn `host` into a vector. That would ripple into every place that connects to one server. A separate list plus a `Fleet()` predicate is less invasive. That predicate is true when there is more than one host or any servers file. A servers file counts even if it lists a single server, because the caller asked for fleet behaviour. `parallel` defaults to `kDefaultParallel` (32). `timeoutMilliseconds` stays optional so that "unset" can differ from an explicit 0. Through `TimeoutMilliseconds()`, unset means 60000 in a fleet and no bound with one server, and an explicit 0 means no bound even in a fleet. A plain int with a default would lose that distinction.

Validation happens at parse time. --host is checked with ParseHostOption so that "a:70000" fails with the port-range message. --servers rejects an empty value. --parallel accepts 1 to 1000, so 0 and 1001 fail. --timeout uses the same range and message as --wait, 0 to 3600000, so "-5" fails.

The cross-option rules matter just as much. A fleet without --exec is an error, because interactive mode and --reconnect need one server. --ping with a servers file should say "--ping takes one host". --timeout combined with --reconnect or --ping is refused. --log in a fleet is refused, because one log cannot sensibly interleave many servers. Most of these checks probably live in the post-parse validation step, which still needs a look to see where the existing --reconnect check sits.

The help grows three rows: --servers, --parallel and --timeout. --host gets a longer description. The exit-status section gains a line saying that with several servers the status is 0 when all succeeded, else the worst. Elsewhere the printer gets a per-server line prefix so that output from many servers can be told apart. That is separate from the parsing tests here.

The tests should pin down how `Fleet()` and `TimeoutMilliseconds()` behave, as a table. No host, and a single host, give no fleet and timeout 0, or 900 when set explicitly. Two hosts, one of them with a port, and a servers file alone each give a fleet with 60000. A servers file with an explicit 0 keeps 0. A mixed command line should show that `hosts` keeps its order apart from `serversFiles`, and that --parallel is stored. An empty command line should give the default parallel. Each new error message goes into the bad-command-line table word for word. The help test has to feed a plausible value to each new option: "8" for --parallel, a number for --timeout, and --exec for --servers so it parses. It also checks the new exit-status phrase, and the expected option count becomes 24.